The interface golden tests cover a full-screen form and a dialog's opening effect, but nothing pins down how the ordinary widgets render. Labels with their alignments and justification, slanted and shadowed text, disabled and hovered states, check boxes with the box on either side, a radio group, and both kinds of progress bar could all drift pixel by pixel without any test noticing. I want one pixel-exact golden image test that covers all of these. The widgets should be built the way an interface file builds them, by class name and by property strings, so that the same path real interface files take is what gets checked.

The existing golden test paints its pictures procedurally onto a memory surface, draws through the interface engine, saves the surface as PNG and compares the bytes with a stored fixture. I can reuse that pattern. The new widgets bring two needs the form and dialog tests do not have: text, and a larger set of small pictures. For text I need a `TZanFontEngine` that shares the surface engine's graphic interface and is handed to the interface engine. A test font has to be registered under "ZanUnicode", which is the font every label starts with. Putting the font painting and registration in a small support helper keeps that setup out of each test.

Instead of constructing widget objects and setting their members directly, I describe each widget as a name, a class name and a list of property name/value pairs. Each one is created with `AddObject`, all but the form under "Main", then I call `SetParents` on the engine and `CollectChildren` on the form, and then every property is applied through `SetObjectProperty`. That exercises class lookup and the string parsing of values such as "$80FFFF", "tlCenter", "taJustify", "bpRight" and the quoted delimiter "' '", which is what an interface file relies on. Each call is wrapped in `ASSERT_TRUE` inside a `SCOPED_TRACE` of the widget name, so a misspelt property or an unregistered class fails loudly and names the widget. `Visible` is set first so that each widget is shown before the rest of its properties are applied.

The pictures stay tiny and are generated in code. The frame for the aligned labels has an opaque edge and a translucent inside, to catch blending. The box and dot pictures each have an "on" variant given as the mouse-down picture, and four button shades cover the normal, over, down and disabled states. A trough, a continuous fill and a single step picture serve the two progress bars. One label covers each feature: the three horizontal alignments, justification with extra line spacing, a negative character shift angle, a shadow with its own colour and offset, a disabled button label, and a hovered one.

The hover case needs real input. I move the mouse to (220, 110), which lies inside the "Hovered" label at left 210, top 104, width 120, height 28. Then I call `UpDateObjects(1000)` before `Draw`, so the mouse-over picture and the mouse-over colour should both be in effect. Next to `StoreVisible` I also want a protected `StoreMouseOver`. It would set the flag without whatever a subclass's writer does on top. How the widgets use it still needs a look as I wire up the state.

The edge cases worth pinning are the radio group and the progress bars. All three radio buttons share group 1 and only the second is checked, so the image shows whether `Checked` paints the checked colour and picture on that one alone. The lite bar sits at position 60. The stepped bar has max 100, position 45 and step width 10, which tests how partial steps are counted. The two check boxes differ in `BoxPlace`, and only the left one is checked.

The test itself saves the PNG into a temp dir and asserts that the golden loads. It puts the output path in that message, so the very first run, before any fixture exists, still leaves an image to inspect. It then compares the bytes exactly. I have to generate the fixture once and check it by eye before committing it, because it becomes the reference for every later run.